The budget-creation dialog and the other property dialogs (loan, account, budget, task, preferences) each build their own OK/Cancel buttons and show refusals in their own way. We want them to share one common property-dialog base, so a refused OK looks and behaves the same everywhere: a warning, the focus on the faulty field, the dialog left open.

Today TfCreerBudget derives from TfAncModale and builds its buttons with creeBoutonsOKAnnuler. In valide(), a refusal calls MessageAvertissement on the verdict's text and then focalise(champ). focalise switches on ChampBudget and calls setFocus on m_eAnnee, m_deDebut, m_deFin or m_eLibelle, with Libelle and Aucun both going to the label. Each property dialog repeats this pairing of warning and focus. Since the loan, account, budget, task and options dialogs are moving onto TfDialogueProprietes, the budget-creation dialog moves with them.

I am replacing focalise with a const champFautif that returns the widget to focus, with m_eLibelle as the fallback after the switch. valide() then passes the refusal and that widget to montreRefus. The base owns the warning and the focusing, and the dialog only maps a field to a widget. creeBoutons replaces creeBoutonsOKAnnuler, and the MsgDlg include goes. A test should check that a refused year or date warns, keeps the dialog open, and puts the focus on the matching field, and that Aucun focuses the label.